The victory dialog reaches the game through a global table of optional callbacks. It plays the won or lost sound, reads the records table and leaves to the main menu only if someone filled in the matching slot. If a slot is empty, the call is silently skipped. Tests have to reset that shared table around every fixture. The window should instead be handed what it needs from the game when it is built, so its dependencies are explicit and always present. That makes it work the same way as the rest of the game's windows and lets tests give it a fake game.

Today WindowWin depends on menuHooks(), a process-wide struct of std::function slots. A small anonymous-namespace helper wraps playEffect so an empty hook does nothing. Another wrapper, scoreTable(), returns nullptr when its hook is unset. onResult checks leaveToMainMenu before calling it. So the dialog's behaviour depends on global state that someone has to fill in first. A missing hook does not show up as an error: the sound is dropped, the record entry is never offered, and the return to the menu silently fails. Tests also mutate the same global and have to restore it afterwards.

The game is moving its windows onto service interfaces that the application implements and passes to each window it opens. The other files show the hook headers being replaced by MenuServices, InGameServices and NetworkWindowServices includes. The menu test fixture also now owns a FakeGameServices instead of installing lambdas. For this dialog I'll take an InGameServices& in the constructor and keep it as mServices. I'll call mServices.playEffect, mServices.getScoreTable and mServices.leaveToMainMenu directly, and drop the MenuHooks include and the local wrappers. A reference fits better than a pointer or a fresh set of per-window callbacks. The service always exists while a game screen can show this dialog, and a reference removes the null checks rather than moving them.

One null check has to stay. getScoreTable may still return no table, so both the constructor and onResult keep the table != nullptr guard together with mCandidate. Everything else keeps its current logic. The network branch picks SOUND_WON or SOUND_LOST from winnerIsLocal. A human-versus-human game plays no sound. Losing to the computer plays SOUND_LOST. Beating it plays SOUND_WON and makes the player a candidate only when computerLevel is below ScoreTable::CATEGORY_COUNT. onResult still leaves to the main menu with an empty string before it looks at the table. Whoever creates WindowWin, probably the game screen's end-of-game path, has to pass its services along. That call site and the header declaring the new constructor and member both need updating.

Tests should use the fake game to pin down several things. The right sound id is recorded for each outcome kind, and none for two humans. The record field appears only when the fake table qualifies the entry. Closing the dialog records a leave with empty text. Confirming with button bits 1 as a qualifying winner writes the row into the fake table. A computer level outside the category range must never offer a record.